Reading and saving a hue file are not the document's job today. Whoever opens or saves a file has to read the table, hand it over, write it and then mark the document saved, all in the right order, each time. I want the document itself to open, save and save-as a file, with progress and cancelling shown by the window that asks, and to tell whether another program changed the file. A failed or cancelled open or save must leave the document exactly as it was. Code without a window must be able to use the same path.

Right now THueDocument only receives results. Adopt takes a table that someone else has already read, along with its path and the stamp the file had when the read began. MarkSaved is public, so the caller writes the table and then tells the document it is clean. Each caller repeats that sequence and has to get it right. It must not adopt a half-read table, it must not mark the document saved after a failed write, and it must pick the right stamp. I would rather the document own this. The header comment then becomes true: only this object reads, writes and saves the table.

The document must not depend on dialogs, so I pass it a TJobRunner, which is a std::function taking a label and a job that gets a TProgress. The editor gives it a runner that puts a progress dialog in front of a worker thread. RunHere is the default and simply runs the job on the calling thread, which suits tests and other callers without a window. Passing a QWidget would be the other obvious choice, but it would tie the document to the GUI.

Open reads into a local THueTable and only calls Adopt after the runner returns, so a throw from a failed or cancelled read changes nothing. If the file changed while it was being read, Open keeps the stamp from before the read and returns true. That way the next Save still sees an outside change. SaveAs calls MarkSaved only after m_table.Save succeeds, and Save just passes m_fileName to it. ChangedOnDisk compares the current stamp with the kept one, but reports false when the file is gone (size below zero). MarkSaved becomes private, so any code that calls it now has to go through Save or SaveAs instead. The new file-commands class probably takes over those calls.

Tests should check several things. A failed open leaves the table and name untouched. A failed save leaves the document modified. SaveAs renames the document and makes it clean. ChangedOnDisk turns true after an outside write and stays false once the file is deleted.